During a long live view or playback, the HZXM parser queues every audio unit it demuxes, and nothing drains that queue because the player reads only video. Memory therefore grows all day. The audio queue should stay bounded, keeping only the most recent units so a later reader still gets fresh audio, while video behaviour stays unchanged.

Right now DemuxMediaStream hands every 0xFA unit to QueueFrame on m_audioFrames with no limit. The video side is already bounded, since intake waits once kHzxmReadAheadFrames frames are ahead of the player. Audio has no such back-pressure and no consumer during normal viewing. I can't make intake wait on audio the way it does for video, because nobody drains it and the stream would stall. So I'll drop from the front instead. Before queuing a new audio unit, while GetLeftSize() is at or above a backlog constant of 100, I hand the oldest data note back with AddFreeNote(GetDataNote()). That keeps the newest units and reuses the buffers rather than allocating new ones.

The test feeds 3000 packets, each holding an audio unit and a video unit with distinct payloads, and drains video after each one. It then checks four things: the audio queue is not empty, it holds at most 100 units, the last unit is the 2999th payload, and the first unit is exactly the one expected for a contiguous run of the newest units. That pins both the bound and the oldest-first eviction order.